Pathfinding and Dijkstra-map expansion is slower than it needs to be on large maps. Each neighbour is located by recomputing coordinates, bounds-checking them and converting them back to an index. Interior cells should be expanded more cheaply, with the same results as today.

Today expand looks up the node's g through map.indexOf. Then, for every step, it calls canStep (which bounds-checks), recomputes the neighbour's x and y, calls indexOf again to test the closed mark, and offer calls indexOf a third time. For interior cells every neighbour exists, so that work is waste. My plan is to compute the node's index once and keep a per-step table of index offsets in CellSearch. That table has to be filled in begin(), because it depends on the map's width. offer then takes the index directly, and a small visit helper does the closed check and the offer.

In the interior I read WALKABLE straight from map.data() at the fixed offsets. For diagonal steps, beyond STRAIGHT_STEPS, I skip the step only when both orthogonal neighbours are unwalkable. That corner rule needs checking against canStep. Cells on the edge fall back to canStep so that nothing is indexed out of range. While I'm in offer, a goal-less search (has_goal false) should add no estimate. Tests should check that paths and Dijkstra distances are unchanged, especially for sources and goals on the border and for diagonal moves past blocked corners.